Each render tick in the normal (non-clear-mask) path paints the whole back buffer black and then has every visible cell repaint its own rectangle, which blackens that rectangle again before the picture goes on top. Most pixels are written two or three times per frame, which costs real time with many cells or a large window. The screen should look exactly as it does now, with black gaps and hidden cells and the overlays on top, but each pixel should be written only once per frame. Reflowing the long lines in this file to the wider line limit can go in at the same time.

At the moment, `CScreenManager::Render`, when it is not using the clear-mask branch, calls `m_renderer->clear(m_windowWidth, m_windowHeight)`. It then walks `m_maxScreens` cells and calls `Draw()` on each cell that exists and `IsVisible()`. After that it draws the overlays unless `m_plainMode` is set. A cell's `Draw` fills its whole rectangle black and then draws the picture and texts. So every pixel inside a cell is blackened twice and then overwritten by the picture. That is wasted fill bandwidth on every tick.

The simplest fix would be to drop the full clear and let cells paint themselves. That breaks in two places. First, the layouts in `LayoutRect` use integer division (`W / 4`, `gridRect` with 5, 6 or 7 columns), so strips at the right and bottom edges belong to no cell. Second, hidden cells and unused modes leave areas that must still go black, or stale frames would show there. Keeping the full clear and only stopping the cells from blackening fixes half the waste, but the picture still overwrites the cleared pixels. The better split is for the manager to black out only the area no visible cell covers, and for each cell to black out only the part of its rectangle its picture does not cover.

So I first gather the visible cells and their `GetRect` rectangles into fixed arrays sized `ScreenLimits::kMaxScreenCells`. I hand the rectangles to a new renderer call that fills black outside them. Then I call `Draw(true)` on each gathered cell so that it handles its own background. I keep the `shared_ptr` so the cell cannot disappear between the two passes. The layout cannot change in between either, because layouts change only on work ticks under the same recursive mutex this render holds. I will say that in a comment.

Some edge cases need care. With zero visible cells, the fill-outside call must black out the whole buffer, just like `clear`. Cell rectangles in these layouts do not overlap, but the region fill should not depend on that. A cell whose picture is letterboxed or has not arrived yet must still blacken the uncovered parts of its rectangle, or old content leaks through. Overlays are still drawn after the cells, so their order does not change. The clear-mask branch stays as it is.

Other code has to change with this. `IVRender` gets a pure virtual fill-outside method, so every renderer needs it; the painter-based one can probably subtract the rectangles from the buffer with a `QRegion` and fill the remainder. `CScreen::Draw` gains a `bool` that defaults to false, so other callers keep drawing the full background. I should check that no other caller relies on the manager-level clear. The rest of the file only gets reflowed to the wider column limit: the anonymous namespace brace, the `CreateVRender` call, the `case` labels in `LayoutRect`, `GetFocusPicture`, and the `Init` calls in `OpenScreenManager`. None of that changes behaviour.

A test should render several layouts, including mode 8 and a window size that does not divide evenly. It should cover one hidden cell and one cell with a letterboxed picture, then compare the pixels with what full clear plus full draw produced. The edge strips and hidden-cell areas must be black. Zero visible cells must give an all-black buffer. Ideally a counting renderer also confirms that the fill-outside call receives exactly the visible rectangles.